The device selection dialog shows raw internals. Its middle column holds bare indexes such as "0/0" that mean nothing to an operator. The device column carries a stray trailing blank. Endpoint rows are labelled by a backend name rather than "Endpoint". The list should show the interface, and for ASIO only, the human channel pair such as "3 + 4", next to the plain device name.

There is a second problem. When an operator picks an endpoint input while no endpoint output is set, the next call has no playback. An output should come along with the input in that case, and an output already chosen must be kept.

Today the dialog splits each entry's stored text on its tabs and shows the pieces as they are. The first field is the backend tag, such as "CoreAudio" or "WAVE". The second is the raw "n/0" index pair. The third is the device name, which for endpoints ends in the blank that FormatEndpoint appends. That text is also the record of the choice that Store matches against, so I don't want to change its format. Instead I'll give the display a separate view. A static DisplayColumns on CSelectDeviceLogic derives the columns from the entry's kind and index. ASIO (kind 'A') gets a label built from `second + 1` and `second + 2`. Endpoint (kind 'C') gets "Endpoint" with an empty channel column. Everything else shows as WAVE with an empty channel column.

For the device part it takes what follows the second tab and trims trailing spaces. Putting this in the logic class rather than in the dialog's anonymous Columns helper makes it testable without wx. The dialog then calls DisplayColumns and drops its own splitter, and the header becomes "Channels". If the text somehow lacks two tabs, the device column comes out empty rather than throwing.

For the output problem, Store's 'C' branch only sets the interface and the CoreAudio input. I'll ask the source for the output endpoints and check whether the current CoreAudio output index is among them. If it isn't, and the list is non-empty, I set the first output. Checking membership instead of some "unset" sentinel also covers a stale index left over from a removed device. If there are no outputs at all, nothing is written.

Tests should pin the displayed rows of the fixture's input list. That means an ASIO pair, an endpoint row without its blank, and WAVE rows with empty channels. They should also check that choosing the endpoint input fills output 0 when none is listed, and that a listed output of 1 stays after the same choice. The end-to-end station test probably wants a virtual endpoint too, so the page can show the chosen name at once.